When another workstation on the same shared drive changes the data, an open examination list keeps showing its old rows even though they may no longer match what is stored. The list should notice this and close with a message rather than show stale data.

ExamListSession keeps a working file of listed rows and a listCount_, but nothing compares that copy to the store after another workstation writes to the drive. A list built earlier can therefore go on showing examinations that have since been edited, moved or deleted. I'll add FollowDrive, plus a reloadsSeen_ counter, so a reload of the drive is handled once. The patient session gets a similar hook. For each row, the record number it carries must still be within RecordCount and the stored record must match byte for byte apart from that number. Any mismatch discards the working file and reports Ended with a message.

The comparison skips the record-number field, since a rebuild may renumber records without changing the examination. Rebuilding or re-sorting the list in place would be more work and could quietly reorder what the user sees, so closing is simpler and honest. FollowDrive stays silent, as Stayed, when no working file exists, a long operation is running, the read scope cannot be held, or the reload count is unchanged. If the working file is gone after reopening, the row count drops to zero. The caller in ListWindows still has to call DataFileChanged on Ended. Tests should cover three cases: an unchanged drive stays, a row differing only in its number stays, and an edited or out-of-range row ends the list.